Opening a large data packet and then ordering it by an index is slow. Every text cell is decoded and allocated as a string, even though short codes and names repeat across thousands of rows. Sorting then compares folded text and dispatches on field type on every comparison. I want loading and index sorting to be much cheaper on big result sets, with identical results. The order must stay the same: stable, case-folded for text, nulls first. Repeated texts must load as the same values, and malformed UTF‑8 in a packet must still be rejected.

Today `sortRows` builds one `Column` per index field. For text fields it folds each distinct pool string the first time a row uses it, appending the result to an arena. Each comparison then builds two `u16string_view`s and compares them unit by unit. Non-text fields go through `compareField` on the rows on every comparison. Text columns also carry a sentinel length for null. So `std::stable_sort` pays for text comparison and per-type branching on every one of its roughly n log n calls.

For sorting I want each index field reduced to one `qint64` per row, stored row-major, so the comparator only walks plain integers. For a text column I fold every pool entry once, sort the distinct ids by folded view, and give equal folded texts the same rank. The key is then that rank. Integers and dates use their slot value directly. A double is bit-cast, and when the result is negative every bit except the sign is flipped, so negative values order correctly beneath positive ones. Null is the smallest `qint64`. Because the permutation still goes through `std::stable_sort`, rows with equal keys keep their insertion order. Two edge cases need a look against `compareField`. First, -0.0 and +0.0 now get different keys. Second, an integer or date slot exactly at the `qint64` minimum, or one particular NaN bit pattern, would tie with null.

Loading has the same shape of cost. Each text cell arrives as a `QString` from `readText` and is moved into the pool, so a code that repeats endlessly is decoded and allocated every time. The reader can already hand short texts back as keys. I'll turn that on, along with the reader's new raw mode, which gives the UTF-8 bytes of longer texts.

Short keys go through a small per-column direct-mapped cache of 64 entries. It is indexed by the top bits of a multiplicative hash of the key, and a miss falls back to `pools[f].add` with the decoded short text. For raw texts, a per-column hash from bytes to pool id lets repeated issuer names skip decoding entirely. The lookup probes with a non-copying `QByteArray`, but the inserted key must be a real copy, because the raw view is only valid until the next `readCell`. Columns of unique values, like access keys, would only fill the hash for nothing. So after `StringPool::kProbe` lookups with fewer than `kMinHitsPerProbe` hits, that column stops interning and just decodes. A single stateless `Utf8Text` decoder is shared across the load, and it throws `EPacketError` on malformed UTF‑8, so validation still happens for every text that gets decoded.

The conversion path that assigns into a `QVariant` used to read `cell.s`. That field is no longer filled for texts, so it has to decode the short key or the raw bytes itself. Anything else in this file that reads `cell.s` after a load-time read probably needs the same check.

Tests should pin down several things. An index over a text column orders case variants by folded text, keeps ties in insertion order, and places nulls first. A float index orders negatives, zero and positives correctly. Mixed multi-field indexes compare field by field. On the load side, a packet with many repeated short and long texts must yield exactly the same strings as before. A column of all-unique long texts must load correctly after interning is abandoned. A malformed UTF‑8 text must still be rejected, and a text converted to another field type must still convert.